When an error names a file with non-ASCII characters and also quotes a design text, the message comes out garbled. Either the path turns into mojibake or a Windows-1252 design text that happens to look like UTF-8 is misread. Both the error box and the command-line tool should show every part correctly.

Today `MessageToUtf8` guesses the encoding of a whole message. If the whole string is valid UTF-8 it is kept, and otherwise every byte is read as Windows-1252. That guess breaks as soon as one message mixes encodings. A UTF-8 path such as "/tmp/Jörg" next to a Windows-1252 "é" makes the string invalid UTF-8, so the path gets mangled. A design text holding the bytes of "Ã©" passes as UTF-8 and is wrongly read as "é". No whole-message guess can be right, so errors have to carry their parts with the encoding of each part. The error classes, including `EDesignJsonError`, build their text that way, and callers convert it with `ErrorUtf8`. That also means `MessageToQt` can go.

The guessing function then has one legitimate use: file names passed to the command-line tool, whose bytes come with no known encoding. I rename it `FileNameToUtf8` and reword its comment so nobody applies it to messages again. `fittedFileName` and the CLI's "file" field keep using it. The CLI's error output switches to `ErrorUtf8`. The renamed unit test should still pin down that UTF-8 names are kept, that Windows-1252 names are converted, and that a literal U+FFFD counts as valid. A Qt test should check that one message mixing a Windows-1252 design text that looks like UTF-8, a UTF-8 path and UTF-8 system text shows each part correctly.